Signing out leaves the session's cookies in the shared cookie store. Later calls can still act as the old member, and a late sign-out reply can change cookies set after it. Sign-out should send the session's current cookies once and then forget them. The sign-out reply must never write into the store.

Today VnClientServiceSession::signOutWithRemoteRequest only starts the sign-out request and clears the user name and session id. VnJsonWebRequest lets the platform handle cookies, so the service's cookies survive sign-out. Whenever the sign-out reply arrives, it can also write cookies into the store. I could delete the cookies before starting the call, but then the call would go out without the member's cookies. Deleting them only when the reply comes back leaves a window open and races with a new sign-in. So the web request needs a mode that sends exactly a given Cookie header, or none when it is empty. In that mode it turns off setHttpShouldHandleCookies, so the store is neither read for the request nor updated from the reply.

VnJsonWebRequest gains the setting, and VnClientServiceRemoteRequest carries it and passes it on when it creates remoteRequest_. The session captures the header for the AccountLogoutEx URL, starts the call, and then deletes the cookies for both the service URL and the sign-out URL. An empty or absent header must produce no Cookie header at all. A test should check three things: the sign-out call carries the old cookies, the store is empty afterwards, and a late reply that sets cookies leaves the store untouched.